The lifting-line, Romberg and influence-function test file does not match the project's automatic formatting. Includes are out of order. Some wrapped calls and initializer lists break where the formatter would not, and some fit on one line but are still wrapped. Sibling sources and tests are in the same state. As a result, running the formatter rewrites these files, and ordinary edits get mixed up with unrelated whitespace churn. I want this file, and its siblings, left exactly as the formatter produces them, with no change in behaviour or in any test value.

Right now the test file carries hand-wrapped layout that differs from what the formatter emits. The `compute/wing_computation.h` include comes before `compute/wing_builders.h`, but alphabetically it belongs after. Some statements are broken over two lines although they fit within the limit, such as the `integrateRomberg` call on `1.0 / x` and the `near(s->alpha - byAngle.zeroLiftAngle, ...)` check. Others are broken at points the formatter would not pick, such as the `integral` recurrence inside `seriesInfluence`, its returned brace list, the `cases` table of `Case` entries, the two `buildWing` calls in `AsymmetricTwistOrFlapRolls`, and the `EXPECT_THROW` around `solveLiftingLine` with `CgPosition`.

The cause is plain drift. The code does not match the formatter's output, so every later formatting pass produces a large unrelated change. The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would only drift again and would not survive the next format run. Judging by where lines now join or split, the column limit is probably 100. The wing computation test, the lifting-line source and the elliptic-integral test need the same treatment, so the whole set stays consistent. Those files include the air-density table, the refused-conditions lambdas and the `System` member comments.

The one change that is more than whitespace is the include reordering. Swapping `wing_builders.h` and `wing_computation.h` is only harmless if each header pulls in what it needs itself. I believe they do. If the reordered build fails, that points to a missing include in a header, and I should fix it there rather than keep the old order.

Everything else must stay semantically identical. The long double literals in the reference tables have to keep every digit and their `L` suffixes. Examples are the mpmath-derived influence values, the air densities and the elliptic-integral cases. Brace nesting in the `Case` and `std::pair` arrays must not shift entries. The lambdas split across lines, such as `zero speed` and `zero lift coefficient`, must keep both assignments in the same order. In the source, the re-broken `f2` expression in `influenceFunctions` and the `f` expression in `computeSweepTerms` need their operator grouping unchanged. Only the break points should move, not the parentheses. The German refusal message is split into an argument on its own line, and its text must stay byte-for-byte the same, since tests may match on it.

I considered also excluding these files from formatting, or loosening the limit to fit the existing layout. Either one keeps a special case alive and defeats the point of a uniform style, so I won't. Nothing beyond layout should be touched. Renaming, tightening tolerances or tidying the test logic while I'm in there would hide real changes in a formatting pass.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass with identical expectations. These include `InfluenceFunctionsMatchReferenceValues`, `ReportsNonConvergenceInsteadOfHanging`, `AsymmetricTwistOrFlapRolls`, `DesignModesKeepThePrescribedValue` and `RefusesDesignPointsWithoutAResult`. Running the formatter again over these files should then produce no further changes, which shows they are in their settled form.